On the intercept-point calculator's graph, the dBc read-out at the end of the IM 1 line can get cut off. The "IM 1 =" caption or the "dBC" unit beside its box may be clipped, or may run past the window's right edge. Both should show in full inside the window. A test should catch this if it comes back.

The layout test already walks the visible labels and reports any whose sizeHint is wider than its width. The dBc caption and unit sit at the window's right edge, so a label that fits its own box can still pass the window's border. The placement table puts lblGraphIM1dBC at kDbcCaption with width 400, the box at kDbcBox at 690, and lblDBcIM1 at kDbcUnit at 325. Those widths are probably too tight for "IM 1 =" and "dBC" in the running font. I'll shift the row left and widen both labels, narrowing the box slightly so the unit still ends inside the window. The hidden IM 2 row gets the same numbers. linIM1 and linIM2 then have to stop at the new kDbcCaption.

In the test, right after the level-row loop, I'll check lblGraphIM1dBC and lblDBcIM1 by name. Checking by name covers these two even if the general walk skips them. Each fails if its sizeHint width exceeds its width, or if geometry().right() reaches the parent's width. The test message gives the name, the text, both widths and the right edge, so a failure shows which way the label is cut. I'll also realign the expected tab-order list's columns while I'm in the file.